A window can hold its root view controller only as an untyped opaque object, and nothing happens when one is set. Assigning a root controller should be typed, and setting it should put the controller's view into the window and make it appear. That would give apps a simple, reliable way to say what fills the window.

Today Window keeps root_ as a std::shared_ptr<void>, reached through rootViewControllerObject and setRootViewControllerObject. The setter only stores the pointer; the view is not installed and no appearance callbacks fire. The comment says the controllers layer is meant to keep the object there and be told when it changes, so every caller has to cast and do the view wiring itself. I want a typed std::shared_ptr<ViewController>, with a getter that returns it and a setter that does the work. A forward declaration of ViewController in the plat namespace is enough for the header. The setter's body needs the full type, so I define it with ViewController instead of inline. That also keeps the window layer from depending on the controller headers.

The setter should add the new controller's view to the window's scene behind anything presented, and trigger its appearance. Setting the same controller twice and setting null still need deciding; the old controller's view probably has to come out of the window. Any callers of the old *Object accessors need updating. A test should check that after setting, rootViewController returns the controller, its view is in the window behind presented content, and the appear hooks ran exactly once.